The benchmark sources do not follow the project's clang-format style. Braces sit on their own lines, one-line lambdas hold several statements, and argument lists and aligned initializer tables are wrapped inconsistently. Reformatting them would let format checks pass and keep later diffs free of whitespace noise.

In this benchmark's main, the std::printf that reports the two-instruction block loop throughput puts its format string on the same line as the opening parenthesis, with the remaining arguments aligned under it. That is not how the formatter lays out a call whose first argument already overflows the column limit. I want to break right after the opening parenthesis and indent every argument by one continuation level. The format string and its arguments (executedInstructions over loopSeconds, then the three unsigned long long casts of counters) stay exactly the same, so the output cannot change.

I am applying the formatter rather than hand-tuning, so the sibling benchmarks get the same treatment: brace placement, expanded multi-statement lambdas, and column-aligned initializer tables. No behaviour changes in any of them. A test only needs to confirm that the benchmarks still build and that a format check passes cleanly.